When an ODS cell's data style uses something an Excel format code cannot express, such as eras, quarters, week of year, embedded text or a display factor other than 1, the imported cell currently shows a plain number or date. For example, a quarter-formatted date reads as a bare date. Such cells should instead show the text the suite wrote, so the output looks like the source.

Right now StyleTable::addFormat records a format index in dateTimeFormats_ when NumberStyles::isDateTime says the data style is a date or time style, and isDateTimeFormat answers from that map. That flag no longer serves the need. What the reader needs is whether the generated format code reproduces what the suite displays. So I am replacing it with an "exact" notion. NumberStyles marks a style inexact when it meets era, quarter, week-of-year or embedded-text, or a display-factor other than 1. isExact also fails if any style the maps apply is inexact. An unknown style counts as exact.

In StyleTable I keep a map of the inexact indexes, named inexactFormats_, and have isExactFormat return true when the index is absent. That way formats without a data style stay exact by default. The header declaration and comment change to match.

TableReader then uses the suite's text instead of the number, or instead of the string value, when the cell has text and the format is inexact. An inexact cell with empty text falls through unchanged.

A test should pin down this case: a date cell whose style uses quarter plus year becomes a Text cell reading "Q2 2021".